In the 管家 tab, 物业缴费 followed by the page's 返回首页 link puts a home page on top of the butler's navigation stack. Leaving that page is not reliable or pinned down. Esc, Alt+Left and Backspace should each lead back to the payment page, with its content unchanged and not reloaded. Tapping the already-selected 管家 tab should take the stack back to the butler hub, and the hub's tiles should accept taps again. Residents reach this page often, and a broken back key or an unresponsive tab leaves them stuck inside a tab with no clear way out.

The journey suite already covers the payment tile. The neighbouring test opens 物业缴费, taps the page's navigation-bar left item and expects a HomeViewController on top. Nothing checks how that home page is left again. That path is what a resident on the desktop host would try: a keyboard back key, or a tap on the tab they are already in. The host window's key handling for Esc and Backspace, and the tab bar's handling of a tap on the selected tab, are probably being extended alongside this. So the journey test is where I want the whole path from the butler hub pinned down.

I'll wrap app->window() in a render::HostWindow so the keys go through the real routing rather than a direct pop on the stack. Calling popViewController myself would pass even if Esc or Backspace were ignored or swallowed by the web view. I'll reach the hub with the tab button and open 物业缴费 by its text. Then I'll wait until the web view stops loading and its title reads 物业缴费, and record its text once.

The four ways share the same setup, so I'll use one table of named actions instead of four tests. Each entry holds a std::function and a flag for whether it should land on the hub, and SCOPED_TRACE names the failing way. Each round re-follows 返回首页 through followLink. It asserts a HomeViewController is on top and that the selected index is still 1, because the home page must come up inside 管家 and not jump to the home tab. After the press I finish all animations and settle, so a half-finished pop can't mask the result.

For the three keys, the top must be the very same payment controller object, and the web view's text must equal what was recorded. That catches a reload or a fresh page standing in for the old one. The tab tap has to come last because it leaves the payment page behind. After it, the stack must hold exactly one controller, that controller must be the hub, and tapping 工程报修 must succeed. That last check matters because an overlay or a stuck transition could leave the hub visible but deaf to touches.

The file needs the HostWindow header and <functional> for the table. I'll let the tab bar's own unit test cover the should/did delegate calls and the refused tap, and let HostWindow's tests cover sheets and screens that must be answered. This test stays about the butler path end to end.